The script runner's on/off state (busy, loop, escape, debug trace, CSV tracking, verify retry) is stored as 32-bit integers set to 0 or 1. Readers have to guess whether other values mean anything. These should read plainly as yes/no state, with no change in behaviour.

In ScriptState, StepBusy, LoopActive, EscFlag, DebugTrace, CsvTracking and VerifyRetry are std::int32_t with a default of 0. The code in the script source assigns them only 0 or 1 and tests them only for truthiness, as in "if (s.LoopActive)" and "if (s.DebugTrace)". So the integer type adds no information. Worse, it suggests some third state might exist. I turn them into bool with false defaults and leave the other members alone, including LoopStartLine, LineCounter and the counters.

The same cleanup runs through the engine state, the dialog values, the shell state and the capture flags, so all of those stay consistent. I still need to check every comparison like "== 1". Dialogs already compared VerifyRetry and PassFailMode that way. Any code that writes these fields as numbers, for example when saving or copying state, also needs checking, because bool changes size and width there. A test should confirm that escape clears LoopActive and sets EscFlag, that DebugOn and DebugOff toggle the trace, and that a fresh run resets every flag to false.